On a touchpad, a sideways two-finger swipe over a row of an editable table only scrolls the table. It cannot open the row's delete button the way a drag can. A sideways swipe should reveal the button, and a swipe back should close it, so touchpad users get swipe-to-delete too.

Right now Window::sendScroll walks up from the hit view and calls scrollBy(delta) on each view until one uses it. TableView only ever sees the delta, with no idea which row the pointer is over, so it cannot start a swipe. I'll add a scrollBy overload that also takes the window point. View's default forwards to the plain scrollBy, and sendScroll calls the new one. TableView overrides it, with a using-declaration so the plain overload stays visible. Deciding inside TableView keeps the row logic next to the existing drag-driven Swipe state, rather than spreading it into Window.

In the override, mostly vertical deltas, the case |width| <= |height|, just scroll. The same goes when there is no row, when canSwipeRow refuses, or when a touch drag is in progress. A different row closes the old swipe first. The offset is clamped to between 0 and deleteButtonWidth. At 0 the swipe closes. At half the width or more it snaps open, animating only if not already fully open. Tests should pin down the half-width snap, closing on a scroll back, and vertical scrolls still scrolling.